The whole-run crash tests can only end a run at the end of a stage, so they never show what happens when the host dies partway through talking to Google, between two requests. We want tests to be able to kill a run right after any chosen request's reply arrives, before the run reads it. Then we can check that the data file and sync state stay sound and that the next run converges.

Today the test hooks library exported to whole-run tests has qmtr_testhook_kill_at_stage_end, which counts stage ends in CountStageEnd and raises SIGKILL when the count reaches the target. That is too coarse for a busy run that sends many requests within a stage. The natural place to cut in is CServiceBase::PerformRequest, right after transport_.Perform returns. At that point the reply, or the curl failure, has come in but nothing has read it yet. So I'm giving CServiceBase a static SetReplyHookForTests that stores a plain function pointer in an atomic. PerformRequest loads it and calls it if it is set. Doing it there, rather than in the transport, catches failed transfers too and keeps the transport untouched.

In the hooks library I'll add a counter and target, g_replies and g_killAfterRequests, with a CountReply that mirrors CountStageEnd. The exported qmtr_testhook_kill_after_requests(n) resets the count, stores n, and installs the hook when n >= 0 or removes it otherwise. With n = 0 the hook is installed, but the pre-incremented count never equals 0, so nothing is killed. The exported comment is about n > 0 only, with n < 0 to stop. The tests should walk n over every request of a busy run, with both events and tasks, then check the file and state after each kill and let the next run converge.